When only the live configuration file changes, the window reloads everything as though the device's files had changed too. That means rereading the template set and dropping loaded icons. A live configuration edit should reread only the configuration and keep what is unchanged, so live edits stay quick and cheap.

Today, on `handoff::kLiveChanged`, `ZelmorWindow::Handle` calls `ReloadNow`, which calls `MenuProgram::Reload()`. That call always runs `LoadTemplateSet` for the configured language and then sets screen, templates and configuration. So a change that only touches the configuration still pays for a full reread of device files. My plan is to keep `ReloadNow` as the full reload. I'll add a private `Reread(bool deviceFiles)` on the window that does the shared bookkeeping: the reload count, geometry, update and `ShowProblems`. It will pass the flag on to `Reload(bool deviceFiles = true)`. The default keeps other callers unchanged. A second public method would duplicate that bookkeeping, so one helper with a flag is better.

In `Reload`, I'll remember the old language first. I'll reuse the current templates only when the flag is false, the low 16 bits of the language are unchanged and templates are already loaded. Otherwise they load fresh. Icons from the default library are cleared only for a device reload. Tests should pin down that a live change keeps templates, that a language switch reloads them, and that `Reloads()` counts both paths.